The atlas pixel fuzz harness checks every pixel byte inline in its entry point, so the fuzzer's coverage feedback probably counts the harness's own per-byte branches alongside the pixel reader's. Coverage should reflect only the reader, while the harness still fails on any wrong byte.

Right now LLVMFuzzerTestOneInput calls readAtlasPixels, then loops over all kAtlasBytes. For each byte it finds the source offset with the first and third bytes of each triple exchanged, and calls fuzzCheck on it. The ternary picks data[54 + from] when from is below the bytes past the 54-byte header, otherwise 0. All of this is instrumented code in the entry point. So which bytes fall past the end, and fuzzCheck's branch at every byte, probably show up as coverage. That steers the fuzzer toward varying input length, not toward paths in the reader.

My plan is to move the comparison into a helper in the anonymous namespace, marked VORN_NO_COVERAGE, the same way as the map-loading harness. Inside it I AND every byte's result into one bool and call fuzzCheck once, with the same message. A failure then no longer says which byte differed. That is acceptable for a fuzz oracle, because the crashing input reproduces it. The expected values must not change. Inputs of 54 bytes or fewer still expect all zeros, and the channel swap stays.